The fuzz support code keeps a private, do-nothing browser of its own. It also builds its own work folder with mkdtemp and repoints TMPDIR so that decoder scratch files can be checked. That duplicates things the tests and production already need: a display-less browser control (orx export and benchmarks want one too) and a self-removing temporary folder. The fuzz work folder also never goes away after a run. The fuzz targets should share those common pieces, and their per-process folder should be cleaned up at exit.

Today this reader target holds a static Shell whose browser is vellumar::fuzz::NullBrowser. Before each run it writes the search keyword into that browser's keyword member. The target also caches ScratchFolder() from WorkFolder(), which relied on WorkFolder setting TMPDIR to its own tmp subfolder. After each run the target fails with "scratch file left behind" if anything remains there. So NullBrowser and the scratch folder both live only in fuzz_support.

I'm moving the null browser next to BrowserControl as vellumar::NullBrowser, with a public forms member that ReadForms returns. That lets non-fuzz callers use it without pulling in fuzz code. The keyword-to-form shaping stays in fuzz_support as KeywordForm(keyword), and here I assign shell.browser.forms from it. When there is no line feed the keyword is an empty string, as before. WorkFolder becomes a static test::TempDir, which removes itself at exit.

Since TMPDIR is no longer redirected, ScratchFolder has nothing meaningful to watch, so it goes away along with the scratch assertion and the header comment's promise about it. The folder-entries check beside the page folder stays. So does the "a decoded address grew" check. I probably need the address header explicitly, because LocalPathFromUrl may no longer arrive transitively. The other fuzz targets that named fuzz::NullBrowser or ScratchFolder need the same edits. A test should pin down that NullBrowser::ReadForms returns exactly the forms it was given. It should also check that KeywordForm yields one form with search_keyword and a formElementCount of 1.